The document-saving tests keep their own copy of message-box answering and window screenshots, separate from the shared form driver's fixture. The same job is done in two ways. The save tests should use the shared driver's fixture and box answering, so there is one mechanism to maintain.

SaveDocTest derives straight from ::testing::Test and brings its own BoxAnswer struct, AnswerNextBox and ShotOfWindow. The shared formtest::FormDriver already offers AnswerBox(id, BoxSeen*), which records seen, title and text, and it also offers Capture. So I will make SaveDocTest derive from formtest::FormTest. I construct it with FormTest(false) because the save tests run on the real clock, not the fake one. Its own TearDown then goes away, since FormTest handles that.

In this file, the two save-failure tests change to declare a formtest::BoxSeen and call drive.AnswerBox(IDOK, &box). Their checks on seen, title and text against mDocSave::SaveFailedText stay as they are. The main-window close test, the update test and the new-dialog test need the same treatment. The update test chains IDYES and then IDOK. A test should still confirm that each queued box is answered in order and that its text is captured.